The demo program starts with area 0 showing plain polygons instead of the hand-made outlines it sets up for areas 0–2. The window should open with those sample outlines intact and visible in the editors, so the demo shows what it is meant to show.

Right now main fills EditData's Areas[0] through Areas[2] with Out1Points, Out2Points and Out3Points, and only then constructs MainWindow. When the edit controls are built, they make area 0 all polygons and write that state into the shared EditData singleton. That wipes out or overrides the sample data that was just written. Afterwards the code picks area 1 and then 0 in AreaTableWidget to fill the editors, but by then the data it reads back is already the rebuilt polygon set.

The least intrusive fix is to construct the window first, let its construction do whatever it does to area 0, and then write the sample areas before show and the 1-then-0 selection refresh the editors. I could instead change the controls so they don't reset area 0 at build time, but that is how the real application starts and I'd rather not touch it for the sake of a demo. It is still worth checking whether areas 1 and 2 are touched during construction too. A test should check that after startup area 0's Out1Points match the sample points.